The test design view should keep showing the page with its test script running. Other views are moving to a stricter navigation rule for web frames, and the test view loads its page in a way that rule may not treat as the program's own. A page that carries its own script-policy meta element would also stop the test script written into it.

Today updateViewNTS builds the design markup, writes the test script in before `</body>` (or at the end if there is none), and calls frame->setContent directly with an empty MIME type and the page URL. WQQWebPage::acceptNavigationRequest no longer accepts every NavigationTypeOther request. It accepts a frame's load only while that frame is the page's m_programFrame, and it accepts a fragment jump only when both the target and the frame's URL match the address the program last gave the frame. A bare setContent sets neither of these, so the load is probably refused. Fragment jumps would be refused too. I route the load through WQQWebPage::setContent, as the other design views and WQQWebView now do. I keep the empty MIME type unchanged.

The page may include a meta element whose attributes contain app-mrvk-script-policy. That policy targets a page's own scripts, and here the test script is part of the page, so I strip any such meta tag before loading. The match is a simple regular expression over one tag and is case-sensitive. A test should check three things: a page with that meta element still runs the injected test script, a page without `</body>` still loads, and a jump to a mark in the same document is allowed.